The benchmark's write-to-server floor is currently psql replaying a generated script that inserts one row per statement. That is a slow, unfair baseline for the program's own write step, so the "write" comparison says little about how close the program gets to a good way of writing. The write floor should measure a method comparable to the program's: parameter arrays over the streaming connection, committing per batch. psql's one-INSERT-a-row replay and psql's COPY from CSV should still be timed and shown in the report as information rows, each writing to its own result table.

Today, on the first run, `RunBench` turns the joined SQLite result into a single insert script with `WriteInsertScript`, which also returns the joined row count. Each run then drops `R_FLOOR` and times `WriteFloor(login, writeScript)`, which has psql replay that script. So `floor.writeToServer`, the number set against the program's write, is really the cost of psql executing one INSERT per row. The program writes differently, so the floor measures psql's slowness more than the cost of moving the rows.

I'll point the real floor at the same kind of path the program uses. `WriteFloor` will take `login.streamingConnectionString()`, the joined file, `JoinFloorTable()` and `FloorResultTable`, and write straight from the joined table. Per the struct comment, that means parameter arrays of 1,000 rows with a commit each. I still want psql's numbers, because they are useful context. Rather than drop them, I'll keep them as two extra timings. One is the per-row INSERT replay and the other is COPY from a CSV file. They go to new `R_PSQL_INSERT` and `R_PSQL_COPY` tables so no timing meets another's table, as the existing comment already requires for the floor, server and program tables.

A new `psql_write.h` provides `WritePsqlFiles`. On run 1 it produces the insert script, the copy script and the CSV in the work directory, grouped in a `PsqlWriteFiles` value. It also returns `joinedRows`, so that count keeps coming from the first run. `RunPsqlScript` runs either script. Each timed write is preceded by dropping its own table, so every run starts clean. Outside this file, `FloorTimings` gains `psqlInserts` and `psqlCopy`. `FormatReport` adds two rows marked "(information)" that compare the program's median write against each psql median. `WriteFloor`'s signature changes, and its header and any other callers still need a look.

A test should check that `WritePsqlFiles` returns the joined row count. The CSV should hold that many rows and round-trip values that need quoting or are NULL. Both scripts should create and fill the table named for them. The report should show both information rows, and each of the five server tables should be dropped before it is written.